When a template reads its customers from a workbook that an office program holds open, the sent marks wait in the send folder. The list rebuilt right after a send then shows the customers just mailed again. They should stay out of it until their marks are placed, so nobody is mailed twice.

Right now `sendCommand` rebuilds the list through `cboTemplate_id_Click`, which only calls `buildList(bytNo_check == 1)`. The build has no way to tell that it runs right after a send. The book still lacks the 済 marks, because the lock kept the journal from being applied, so every sent row reads as unsent again. I'll give `buildList` an `afterSend` flag and pass it into `BuildContext`. The build side can then skip customers whose marks are still pending; that side still needs wiring and a check.

To support this I'll add `journalAddresses` next to `applyMarkJournal`. It reads the journal without placing anything and returns each mark's address once, ignoring case and skipping empty ones. I key on addresses rather than row positions because the operator may edit the book between sends and shift the rows. It returns nothing when the journal belongs to a table (`j.rows`) or when the file is absent. When the file exists but can't be read, it raises through `journalFailed`.

Tests should send with the lock file present, edit the book meanwhile, and check from the received subjects that the rebuilt list leaves out the already-sent orders.